Several test fixtures each run their own local HTTP server and all repeat the same setup by hand: bind to a free port on 127.0.0.1, limit each connection to one request, start a listener thread, spin until it runs, build URLs from the port, then stop and join. This fixture serving images is one of them. The copies can drift apart, and each one has to get its shutdown order right on its own. The image fixture should use the project's shared loopback server helper. Its public behaviour must stay the same, including URLs and an explicit stop().

Right now ImageServer owns an httplib::Server, a port and a thread. The constructor registers catch-all GET and POST handlers. It sets keep-alive to one request per connection, so stopping never waits on an idle client. Then it binds to any port on 127.0.0.1, runs listen_after_bind on a thread and sleeps in one-millisecond steps until is_running reports true. stop() stops the server and joins the thread, the destructor calls stop(), and url() glues the port into a string. The same block appears almost word for word in the update, thumbnail and page servers, so I want all of them to go through the shared LoopbackServer helper in one pass.

In ImageServer I keep the handler bodies as they are and register them on loopback_.server. Then I call loopback_.start(), which should take over the binding, the keep-alive limit and the wait for the server to come up. The helper should also keep that one-request-per-connection behaviour, and I should confirm that. url() becomes loopback_.url(path, "127.0.0.1"), which should give the same address as before. I keep stop() public because tests may want to shut the server down early. It now stops loopback_.server and joins loopback_.thread if joinable. That means the helper's own teardown must cope with a server that is already stopped and a thread that is already joined. I need to check that.

Member order matters. The handlers lock mutex_ and touch replies_, hits_ and files_. So I declare loopback_ last, which means it is destroyed first, and I add a comment saying so. Because ImageServer's destructor still calls stop(), the server already stops before any member goes away. The ordering is a second guard, and it is what the other fixtures rely on once they drop their explicit stop-and-join.

The other fixtures change the same way. UpdateHost and PageServer keep only their release or notify steps in their destructors. ThumbnailServer builds its host from loopback_.port. The benchmark's PageServer sets its thread pool through loopback_.server before start(). The existing tests using these fixtures should pin down that behaviour is unchanged: hit counts, recorded requests and multipart files. A test that calls stop() before destruction should tear down cleanly.